When a table is copied to another data folder, the old index files left at the destination are meant to be erased so the copied table is indexed anew. Today, if one of those index files cannot be removed, the copy carries on and reports success. The stale index is then opened over the newly copied table as if it still matched. The copy should instead stop with its usual "Copia encerrada sem terminar." alert whenever a destination index cannot be cleared.

Right now `apagaIndices` goes through the table's `indicesDe` list. For each .CDX that `rt::db::fileExists` reports, it calls `rt::db::removeFile` and discards the result. `fazCopia` calls it after a successful `copiaArquivo`, and the call is void. A locked or read-only index therefore stays put without anyone knowing. The copy then counts as complete, and the next open of that table probably uses the old index against new data. I plan to make `apagaIndices` return bool and return false on the first index that fails to be removed. I'll also drop the `fileExists` test. That relies on `removeFile` treating an already-absent file as success, which I should confirm. Without that, a destination with no indexes would make every copy fail. Dropping the separate existence check also removes the gap between checking and removing.

In `fazCopia` I'll fold the call into the same condition as `pathForFile` and `copiaArquivo`. A failed removal then follows the existing failure path: `seguras` is cleared so other terminals can proceed, the wait message ends, and the alert appears. That is better than adding a second alert branch. Elsewhere in the project, `reconstroi` and `criaCopia` get the same treatment so their index removals are no longer ignored. A test should hold a destination .CDX that cannot be removed and check that the copy returns false. A second test should check that a destination with no index files still copies successfully.